The move generator now has two ways of scanning the board. One keeps a live analysis that follows the board from call to call. The other is a plain reference scan that analyses every square afresh, and the tests compare the two. The selection code that answers fours and threats still calls the free point analysis directly on empty squares. So the forced-reply logic ignores whichever analysis the scan used. The selection should use the same point analysis as the scan that fed it. Then both paths run one shared selection and the comparison tests mean something.

Today the selection file checks squares with analyse_point in two places. In four_line_contested, it walks up to five squares either way along a four's line, keeps the empty squares where the side to move reaches count 3, and reports whether any of them is also a count-3 square for the opponent. In collect_blocks, it walks a threat's line, and possibly a second line, and files each empty square by the opponent's analysis into the open-four, four and three block lists. Both calls go to the global function no matter how the scan was done.

The cause is the split of the scan. The scan_state now carries an analyse function pointer, and start_scan stores it there. The live scan probably passes an analysis backed by its incrementally maintained data. The reference scan passes the fresh analysis. Because the two paths share file_square, finish_scan and the selection, the selection must not hard-wire analyse_point. If it did, the live path would mix two analyses within one decision, and the reference comparison would not test what the live path really does.

I could pass a separate function pointer into each helper. But scan_state already travels into double_threats and answer_threat, so I only need to thread it one step further. four_line_contested gains a scan_state parameter. collect_blocks also takes it, and it reads defence_tag from st instead of taking the tag as a separate argument. That argument was always st.defence_tag at both call sites, so passing st removes a redundant parameter and the chance of a mismatched tag. Calls go through st.analyse(board, x, y, colour), with the same argument order as before.

One edge case matters. The stored analysis has to be valid for the board passed alongside it, namely the scanned position. The helpers only analyse empty squares, which the on_board and board-cell checks keep true, so nothing about that changes. Whether the live analysis stays in sync while selection runs still needs a look in the live scan code. Any other caller of collect_blocks or four_line_contested in this file must be updated too; both are static, so the compiler will flag any I miss. st.analyse must never be null when selection runs, so every path has to go through start_scan. The reference path needs checking on that point.

Tests should run generate_moves and generate_moves_reference on the same positions and require identical move lists, counts and scores. The positions should include ones where a double-threat four sits on a line the opponent also contests, and ones where the opponent's threat forces blocks on one or two lines. Those are exactly the branches that now route through st.analyse.